When a contact arrives from a phone as a vCard whose UID line carries a parameter, such as a VALUE=text qualifier before the colon, its uid should still be read. Otherwise the phone's identifier is probably lost and later changes cannot be matched back to that contact.

The sync test already checks that a received contact keeps the phone's uid ("phone-2") in what is sent back. That works for a plain UID line. vCard allows parameters on any property, though, so a UID written with ";VALUE=text" before the colon is valid. I suspect SyncConvert::fromCard matches the property name only in its bare form, so such a line probably leaves uid empty. I still need to check how fromCard splits name from value.

The fix should treat a property name as everything before the first ';' or ':' and compare it case-insensitively. That way parameters are ignored for UID, and for other properties as well, rather than adding a special case for this one spelling. The value is whatever follows the first colon after the parameters. The test should feed fromCard a minimal card with CRLF line endings and an "N:X;;;;" line, and pin that the uid is exactly "p-3".